The program's persistent state is kept in one header under reception. That state covers failed-import counters, files that are not mail, and the outbound reply queue. Pieces of it now need to be used outside reception, such as recording where a reply originated when it is queued. Reception code should reach this state through its own component with separate headings per concern, not through a single reception header. This keeps each concern's interface small and stops other parts of the program from depending on reception internals. Behaviour and messages must stay the same.

Right now MensajeFallido gets AnotarFallo, IntentosAntesDeApartar, ArchivoEstado and PrimeraVezNoEsCorreo as unqualified names from reception/EstadoPrograma.h. Those calls drive PasarPorAlto's counting and warnings and AnotarNoEsCorreo's first-time notice. The reply-sending code works the same way with EncolarRespuesta, Reprogramar, QuitarRespuesta, HorasEnBandeja and LimiteAlcanzado. The whole sqlite-backed store sits inside reception. That is the obstacle once the sending path needs an origin for a queued reply, and once anything outside reception wants to share the state file.

I am moving the store into its own estado namespace with per-concern headers: Estado.h for the file and connection, FallosImportacion.h, NoEsCorreo.h and BandejaSalida.h. One option would be `using namespace estado` or re-exporting the names from a thin reception header. I prefer qualifying each call as estado::X, so a reader sees where the state lives. The sending file will only alias RespuestaPendiente, because that type appears throughout its signatures. In PasarPorAlto I rewrap the intentos string for line length. The fallos > 0 test and the fallos == IntentosAntesDeApartar check that triggers the "apartado" warning stay as they are. The fallback message that names ArchivoEstado() also keeps its text.

Other places need to change with this. The test that marks a message as set aside calls AnotarFallo IntentosAntesDeApartar times, so it has to use the estado names and include FallosImportacion.h. EnviarMail gains an optional origin argument that it passes to EncolarRespuesta, so its callers probably need a look. Any remaining includes of reception/EstadoPrograma.h or reception/BandejaSalida.h have to go. The existing cycle test should still show that the message is skipped after the set-aside threshold. A check that a state file created by an older version gains any missing tables on open would also be worth adding.